The board tests are being trimmed across the suite, and the board test file still carries a case that installs a hand-written fake board globally just to check that calls pass through unchanged. That overlaps with what the real-board and simulator tests already exercise and adds upkeep for little value. The wanted outcome is a smaller board test file that keeps only the real-board check.

Today the file has two tests. One checks that the real board resolves fixed paths and closes on exec. The other, AnInstalledBoardReceivesEveryCall, defines a local Fake deriving from platform::Board, overriding open and request_word, and installs it with platform::setBoard. It then checks that open receives the fixed path and that ioctl passes the request number through untouched, including the top bit of 0x80044d01. It also checks that no argument arrives as 0, a value such as -2 arrives as the word itself, and a pointer arrives as its address. Finally it calls setBoard(nullptr) and checks that board() no longer returns the fake. This test is the one that swaps the process-wide board, and it relies on the protected request_word hook.

I'm dropping that whole test rather than rewriting it, in line with the other trimming across the suite. The argument-word behaviour is probably still reached through the simulator's ioctl path, but I should confirm that before relying on it. The real-board test stays exactly as it is. Once the fake is gone, includes that only it used, such as those for std::string or std::uintptr_t, may be unused and need a look. No new assertion is needed. The remaining test simply has to keep passing unchanged.